The type that records which file a workbook was read from, and how that file looked at the time, is called `WorkbookFile::Seen`. A participle is an awkward name for a struct. Declarations such as "Seen seen" or "const Seen *expected" don't say what the value is. I want the type, and the helper that builds it, renamed to a noun that describes what it holds. Behaviour must not change: reading, the check for whether the file has changed, and the guarded write should all work exactly as they do now.

Today `openForReading` stats the path twice: once for the name's own entry (`link`) and once for the file it leads to (`st`). When the caller passes a pointer, it fills a `WorkbookFile::Seen` through `seenOf`, which sets `valid`, `device`, `inode` and the other fields. `read` passes that out to callers. `changedSince` compares the current state of the path against it. `write` takes an optional `expected` value to re-check before the rename, and fills `written` afterwards, again through `seenOf`. `WorkbookStore` keeps one of these in `m_seen` and fills it in `open`.

Nothing about the behaviour is wrong. The problem is only the name. "Seen" describes when the value was taken, not what it is, so the code reads poorly wherever the type and the variable share a word. I'm renaming the struct to `Fingerprint` and `seenOf` to `fingerprintOf`. I'm also rewording the header comment so it describes a file as it was seen, rather than "what was seen". I'm deliberately leaving the parameter and member names (`seen`, `m_seen`, `expected`, `written`) as they are. "Fingerprint *seen" reads naturally, and renaming every variable too would widen the change without making anything clearer.

The fields, the default arguments (`nullptr` for the optional pointers), and the logic inside `openForReading`, `changedSince` and `write` all stay the same. No edge case shifts. The risk is only in missing a use. Besides this file, the header declarations, the `m_seen` member and the local in `WorkbookStore::open` need updating. Any other code that names the old type still needs a search, since anything I miss will fail to compile rather than misbehave. While I'm in the store header, I'm dropping the `backupFolder()` accessor, which appears to be unused. I still need to confirm there are no callers before removing it.

Since this is a rename, the existing tests should pass once they use the new type name. The properties worth pinning down are these. `read` fills the struct with `valid` set. `changedSince` returns an empty string for an untouched file and a reason once the file is replaced or modified. `write` given a stale `expected` refuses and leaves the file as it was, while a matching one succeeds and returns a fresh `written`.